The freeing-handler and component-link walks now have a wider reach, which some control sets cannot pass yet. Each suite, including the LogAlert one, needs to say how far its walks reach. Until its fixes for the wide walks land, it should keep the narrow reach. That keeps today's suites green and marks plainly where each set stands.

Right now the LogAlert suite calls WalkFreeingHandlers with LogAlertFreeingCases() and WalkComponentLinks with LogAlertClasses(), passing nothing about reach. The walk helpers are probably gaining a reach argument, defined with the reach kinds in tests/support/WalkReach.h. That header still needs a look to confirm whether the argument is required or defaults. The framework set is getting owner-drawn list and combo cases plus a form OnPaint handler. That suggests the wide walks drive painting and per-item measuring, which the LogAlert controls may not survive yet. I want this set's reach stated explicitly rather than left to a default.

I'll put one file-scope constant, kReach, set to TWalkReach::Narrow, with a comment saying it becomes wide once this set's mends land. Both walks get that same value, so flipping the set later is a one-line edit, not a hunt through call sites. The LaDesktopAlertButton and LaLabel handler expectations stay as they are, and so does the empty set of unlinkable links. The tests should keep pinning exactly those results under the narrow reach. The Nx, Ec, SDC, Office and framework suites get the same treatment.